After a reply times out, the serial handler blocks until the line has been silent for a whole further reply time-out, and does so again before every retry. This slows polling badly. Late replies must still never be taken for the next request's answer, without the extra wait.

Today `DrainLateReplies(replyBytes, windows)` runs before the next request. It reads and drops input until the line has been quiet for `windows` reply time-outs. A reply time-out is the read multiplier times the byte count plus the read constant, and the whole wait is capped at `kLongestDrainMs`. The caller has already spent the full time-out failing, so every failure costs at least twice. A retry pays that wait again, even though a late answer to the earlier attempt of the same request is still a valid answer. I want to split this in two. `ExpectLateReply` notes a deadline one time-out (times `windows`, at least one) after the failure, and never less than the interval time-out. `DrainLateReplies` then waits only what remains of that deadline, dropping whatever arrives. If the caller does other work in between, it waits less or not at all. `DropQueued` flushes what has already arrived without waiting, which is all a retry needs. The 5000 ms cap goes; clamping to 32 bits is enough.

The handler methods forward to the port handle (ExpectLateReply after turning the read time-outs into milliseconds), which needs the matching calls and a stored deadline. Opening or closing the port clears that deadline. Both drain calls return false when the port is closed. The ModBus transaction probably needs to be reworked to call these at the right points and to drop its own window counter. Tests should pin down four things: a failure returns at once, a later drain waits only the time that is left, a retry never waits out the time-out, and `windows` of 0 acts as 1.